The KOR4 assemblers (kasm57 and kasm56) each carry a private copy of text the whole assembler family shares: error messages 1 to 40, the four warnings, the tool-chain notice line and the long heading of the error-information file. kasm86 keeps its own copy of that heading too. Because the copies are maintained separately, a fix to one message or to the heading's spacing can reach one assembler and miss the others. These texts should be defined in one place for the family, while every assembler prints exactly the same output it prints today.

In the KOR4 target file, kor4ErrorText returns an entry from a local kShared array for numbers 1 to 40, returns kOwn[no - 41] for 41 to 64, and returns nullptr for anything else. kor4WarningText returns kWarnings[no] for 1 to 4 and nullptr otherwise. The notice string kNotice and the long heading kLongHeading are also local, and both kasm57Target and kasm56Target point at them. The comment on kOwn says that below 41 the texts are kasm88's, so the KOR4 file is knowingly copying another assembler's table. kasm86 defines its own kErrInfoHeading, which has the same bytes as kLongHeading.

That duplication is the problem. Nothing checks that the copies match, and the long heading is easy to get wrong when retyped, because it carries runs of trailing spaces after the first two %s fields. I will move these four texts into a family header under the core directory and have each assembler refer to it. For the tables I will export accessor functions rather than the raw arrays. The arrays put nullptr in slot 0, and an accessor keeps both that convention and the bounds check in one place, so callers cannot index past the end.

kor4ErrorText keeps its own range check and calls familyErrorText only for 1 to 40, because numbers 41 to 64 still come from kOwn, which stays local. kor4WarningText becomes a plain forward to familyWarningText. That is only correct if the family function also returns nullptr for 0, for negative numbers and for anything above 4. I need to make sure it does, since callers probably treat nullptr as meaning the number has no text.

Some things stay local on purpose. kShortHeading and kShortHeading56 stay in the KOR4 file. The 56 variant is specific to kasm56: it hard-codes ".src" and swallows the extension argument with %.0s. kUsageTail, kMissing and kOwn also stay local. kasm86's kListHeading appears to match kShortHeading, so it could be shared as well, but I am keeping this change to the long heading, the notice and the shared tables. The errInfoTrailer and captureError strings differ between the targets by a leading newline or space, so they cannot be merged. In kasm86 I will drop kErrInfoHeading and include the family header. kasm88's own copies of the 1 to 40 texts and the warnings probably should move to the family header in the same pass, but I still need to check how they are defined there.

The texts must move byte for byte. That means keeping the exact spacing of the long heading, the "1ST/2ND OPERAND" wording, and "MISSING ')'". Any difference changes the listing and error-information output. The string_view include stays, because kMissing still uses it.

Tests should check that kor4ErrorText returns the expected string for 1 and 40 and the kOwn entries for 41 and 64. They should check that it returns nullptr for 0 and 65, and that kor4WarningText returns nullptr for 0 and 5 and the expected text for 1 to 4. They should also check that the errInfoHeading and notice strings of kasm57, kasm56 and kasm86 are identical to what they are now. A golden-output comparison of an error-information file from each assembler would confirm that no whitespace drifted.